The X11 keyboard test has its own local helper that waits for a key and returns its bytes as hex. That logic belongs in a shared place, so that other keyboard tests can read keys the same way without each one copying the polling loop.

Right now read_key_hex lives in this test file. It polls until wait_ms elapses or something arrives. Each pass runs inkey() inside a statement(100, ...) scope, hex-encodes every byte of string_text with "%02x", and sleeps 2 ms with SDL_Delay when nothing came. Only this file can use it. I want other tests to share it, so I'm moving it into a small shared header, key_reading.h, and including that here instead of defining the helper locally. The test bodies stay as they are and still call read_key_hex under the same name.

I still need to check a few things. The new header has to declare the same signature and bring in SDL_GetTicks and SDL_Delay. The build for this test has to see the new source or header. The snprintf include here may no longer be needed. No new test is needed: the existing KeyboardX11 tests, which skip when xdotool is missing, should still pass and pin down that behaviour.